Processor-fault guarding in the application run loop is muddled. Every round of message pumping sits inside an extra fault guard, on top of the guard that already wraps each piece of work the loop dispatches. The comments disagree about where a fault is actually caught. A fault should be caught only where the piece of work it happened in began, and still be reported as an ordinary error while the loop carries on. While tidying this, the Open and Save As dialog hooks should lose their puzzling "A" suffix. The document layer and the platform layer should also share a single full-path helper.

At the moment, the AppBase constructor sets GuardFaults as the loop's work guard. RunNoStdException then also wraps each PumpMessage(true) in RunGuarded, which is a virtual that simply calls GuardFaults again. So there are two layers. Every posted task, timer, paint round, idle round and backend input event runs under the work guard. On top of that, the entire pump round runs under a second guard. RunGuarded's header comment says it is "the place where processor faults ... are caught". With a work guard in place that is no longer true, and it sends readers to the wrong spot.

The outer guard is more than dead weight. Guards nest, and the innermost one catches a fault. So the outer guard only gets a fault that happens outside every dispatched piece, in the loop's own frames or the backend's C code. The platform's stated reason for the work guard is that a fault must never abandon those frames. Catching there probably does exactly that. Making RunGuarded virtual also lets a subclass quietly change where faults end up. I will remove RunGuarded and let PumpMessage run bare. I could instead drop the work guard and keep the per-round guard, but then a fault in work called from a backend callback would unwind across C frames. That is the outcome the work guard exists to prevent. Keeping both just keeps the confusion. I will rewrite the constructor comment to say this is the loop's one guard and to point at SetWorkGuard. The comment on Run will say a fault arrives as a ProcessorFault, a std::runtime_error carrying the fault report. The existing catch of std::exception already reports it through ExceptionMessage and ClearActivities, then loops again.

Nested loops are the edge case to think through. A modal dialog, a message box or PumpWhileWaiting inside a handler dispatches its own pieces under their own guards, inside the outer piece's guard. A fault in an inner piece is caught there and comes out of that piece as an exception. If it climbs back through a backend callback, CallFromBackend should hold it for the loop to rethrow. The outer guards only ever see a C++ exception. The fault guard's file comment should say this nesting explicitly, next to the SetWorkGuard documentation.

GetOpenFileNameA and GetSaveFileNameA are protected virtuals whose suffix has no clear meaning. I will rename them to GetOpenFileName and GetSaveFileName and update OnFileOpen and OnFileSaveAs. I will also document them: the Open hook also gives the chosen filter counted from 0, and both return "" on cancel. Any subclass that overrides the old names, or RunGuarded, will stop overriding and needs a look across the project. Dropping RunGuarded also lets the header lose its <functional> include.

FullPath currently lives in the Kor namespace in the document code and wraps g_canonicalize_filename. ModulePath repeats the same glib calls by hand. I will move the helper into the platform layer, in paths.h, as plat::FullPath. OpenFile, AddToRecentFileList and Doc::SetFileName will call it qualified, and ModulePath will call it instead of its own copy. Its results must not change: a path relative to the working folder still comes back full and normalised. The includes in this file also get sorted.

Tests should check several things. A fault raised in a posted task or a timer is reported as an error and the loop keeps running. A fault inside a nested modal loop comes out of the outer handler as an exception, not as a second report or a crash. Reopening the current document by a relative path still counts as the same file and returns true. ModulePath gives the same full path as before. Overrides of the renamed dialog hooks are actually called.